The short names given to copied and deleted entries come from shared, program-wide naming state rather than from the program state that owns the project. That makes naming depend on whatever ran earlier, so separate projects and separate tests can affect each other's names. Naming should belong to each program state, and adding an entry should use that state's naming. The disk-failure render tests must keep working under that arrangement.

Today the tests add entries with AddEntry(tree, links, folders, source) and never say which naming context to use, and project loading builds a ShortNameBatch with no arguments and calls the free ListNameFromPath. The naming is therefore global. With more than one ProgramState alive, or with tests run one after another in the same process, names handed out in one can change the names given in another. I am moving naming onto the program state, so ReadGroups takes a naming reference and calls its ListNameFromPath, and the batch in LoadProjectFile is built from state.Names. I could hide the lookup inside AddEntry by reaching for some current state. Passing the naming context explicitly instead keeps the dependency visible and lets a test choose its own.

That means every caller of AddEntry has to pass state.Names. In these failing-disk tests that is the Copy helper, the loop that queues 400 deletions under OLDSTUFF, and the entry whose source does not exist yet. That last entry must still come back non-null with empty Text(), and rendering must still report it rather than write over its numbered folder. The same update is needed in the other test fixtures and in AddFolderNode callers. One AddFolderNode("EMPTY", ...) call passes no naming, so I need to check whether that form still has a default or overload. The existing assertions should pin this down: behaviour on a full disk, sources that changed after listing, and unnamed entries all stay as they are.